The settings sheet keeps its values in scattered copies. The basic page holds its own fields, the caller has to pull them out after OK, and each page applies itself in turn. Cancel and OK should behave as one unit. OK should store the page on view and close only when the whole set of settings and lists can be applied together. Cancel should leave everything untouched. The extension warning should keep the user on the basic page.

Today CPage1 is built from a ListingSettings and a MessageSink and copies the settings into public fields such as sort_key and ext_strings. OnOk first asks the current page's OnKillActive, then calls OnApply on every initialised page in order and stops at the first refusal. After the dialog closes, the caller has to run StoreSheetValues, which copies the basic page's fields back and splits the extension text, and also takes the output page's flags. So the state lives in several places, and a refusal partway through the OnApply loop can leave some pages already applied.

I'll give the sheet one draft member, constructed from the context, and bind every page to it. OK then becomes "the current page stores, and the draft applies", which lets me drop StoreSheetValues. The draft must be declared before the page pointers. It also has to outlive the pages, and the pages are owned by tabs_, so the destructor deletes tabs_ first. While I'm here I'll add Ctrl+Tab and Ctrl+Shift+Tab to turn pages, and start the focus on page one's first control.

The extension and template rules move to the draft's own tests. The sheet tests should pin down that the warning keeps tab 0 with the text focused and selected, that OK stays refused while the warning stands, and that every page's controls reach the settings through OK.